In the log view, searching the content pane only looks inside the one file being shown, or finds nothing while the commit's details are shown. The search should continue into the commit's other files, starting from the details too, with the file list following the match. That way a word can be found anywhere in a commit.

Right now the content pane's search entry in BuildScreen hands SearchFile the `drawn()` hunks of the selected file and the content scroller. Search stops at that file's edges and wraps back into it. When the details entry is selected there is no file, so there is nothing to search. The diff view is getting a SearchFiles that walks every file of a diff from a starting index and reports the one it lands on through a callback. I want the log's content pane to use that same entry point instead of writing its own loop over files.

There is one catch in the log list. The commit's details come first, so `state.selected_file` is one past the file's index into `state.diff`. I pass `selected_file - 1`, which is -1 for the details, as the starting file. The `show` callback maps back by setting `selected_file = index + 1` and calling `content_changed` so the pane redraws. I also need to check that a start of -1 begins at the first file.

Tests should pin these cases. A search from the details lands on the right file. A search from a file goes on to the next one. Searching again wraps round to the shown file with the "went past the end" message. A search past the last file comes back to the first. In every case the commit stays selected.